The trash review grid is slow to repaint because each tile's background fill, border, hover ring and focus ring are drawn as rounded-rect paths, directly on the view, once per tile. On a sheet of many tiles this rasterizes the same antialiased shapes again and again, even though most tiles look identical. I want tiles that share a look (plain, selected, focused, hovered) to reuse one rendering of that look instead of redrawing the outlines per tile. Repaints should get cheaper without changing what the tiles look like.

Today TrashReviewTileDelegate::paint builds a rounded-rect QPainterPath for the tile and fills it twice, once with the control background and once with the appearance's fill. It then strokes the border through a local strokeInside helper, and strokes the hover ring and the focus ring when the appearance asks for them. All of this goes straight through the view's painter. Every visible tile therefore rasterizes several antialiased paths on every paint. Tiles with the same appearance, size and palette come out pixel-identical, so almost all of that work is repeated.

My plan is to move all that chrome drawing into a lambda, paintChrome, that takes whatever painter it is given. The lambda draws the fills, the strokes and the image area's background. Paint will run it once into a pixmap for each distinct look, keep that pixmap in a small QCache<QString, QPixmap> on the delegate, and copy it into each tile with drawPixmap. The key has to hold everything that changes the pixels. That means the appearance fields (fill, border, border width, hover ring, focus ring), the tile size, the device pixel ratio and probably the palette colours. Otherwise a theme switch or a move to another screen would reuse a stale picture. The cache is mutable because paint is const, and a capacity of 8 should cover the few looks that occur.

I prefer a pixmap cache to a QPicture recording or to cheaper shapes. A recording would still rasterize per tile, and cheaper shapes would change how the tiles look. Since the cached picture also covers what lies behind the tile's rounded corners, it has to be drawn over the view's background so the corners still blend. The image itself stays drawn per tile on top. Drawing the chrome into a large offscreen picture could send gradients and strokes to Qt's helper threads. The scroll bar cache already draws in bands with a loop of its own, so I'll move that banding into a paintImageInBands helper for the tile picture and switch drawnThroughBase over to the same helper.

I also need the header to pull in QCache, QPixmap and QString, and the delegate's source to include QPixmap and cmath.

The test should check the structure, not the pixels. I'll render the viewport into a RecordingPaintDevice backed by a QPaintEngine that logs the bounding rect of every drawPath and the target of every drawPixmap. I'll run three states: none selected, one tile selected, and one tile focused. For each visible cell, no recorded path inside the cell may be as tall as the image area, which rules out tile outlines and fills drawn on the view, while short text paths are still allowed. The pixmap copies clipped to the cell must also cover the whole image area from imageArea.